The "Gestione Scadenze" and "Eliminazione Scadenze" windows each build an identical "Ricerca" search panel. Each has a date bound, responsible employee, accounting type, liquidation period and income model, a "Cerca" button, and matching filter logic, all copied between the two. The two differ only in the date label and whether the date is a lower or upper bound. The shared search should live in one place so future fixes reach both windows together.

Today both classes derive from RegistryEditor over the Scadenze table with key Scadenze_Id, and each one repeats the same work. Each builds Frame1 with DataIni and the four classification helps plus Refresh, inserts it at the top of the layout, and makes the date checkable and unchecked by default. Each also sets the tables and mode 1 on the filters in loadStep. Each has a Refresh_Click that adds a date clause and Scadenze::filtroClassificazione before calling CList1->Filter, showing a query error on DbError. The only difference is "Data da:" with DATA>= against "Data A:" with DATA<=.

I'll move all of this into an intermediate ElencoScadenze base. It takes the form name, the caption, the date label and a Limite (Da or A) that picks the comparison. Both windows then derive from it, and their loadStep methods chain to ElencoScadenze::loadStep. Gestione_Scadenze::SaveRow still calls RegistryEditor::SaveRow, which is fine if the new base sits on top of RegistryEditor. Eliminazione inserts its button row at layout index 2, which assumes the base puts the search frame at index 0 as before. A test should check that Limite::Da and Limite::A produce >= and <= respectively, that an unchecked date adds no clause, and that the button row still lands below the list.